Encoding a text corpus for persistence makes an extra full copy of every document, terms included, before it writes anything, and it counts term entries by walking those copies. For a large corpus this doubles peak memory and does needless work. It also grows the output buffer piece by piece. The encoding should check the term-entry limit and write the same bytes in the same order without holding a copy of the whole corpus. It should also allocate sensibly up front, so that saving large indexes stays cheap.

Right now encode_text_corpus takes document_ids(), copies each TextDocument through corpus.document(id) into a vector, and sums terms.size() to get the term-entry count. Only then does it compare that count against kMaxTextTermEntries. The whole corpus therefore sits in memory a second time, even when the limit check is about to reject it. The copies are only needed to get that count before writing. The corpus already knows each live document's distinct-term count, so I will add term_entry_count() on TextCorpus. It sums term_count over the live documents, and I will check the limit before fetching anything.

Once the count is known up front, I can fetch each document inside the write loop and drop it after its fields are written, so only one copy lives at a time. The order stays ascending ID because I still iterate document_ids(). The byte layout does not change. Because I have both the document count and the entry count, I can reserve the output buffer. I will use an estimate of fixed header plus per-document fields plus a short term per entry, capped by std::min at kMaxRetrievalEncodingBytes so the reserve never exceeds what the writer will accept anyway. The estimate is only a hint: longer terms just grow the buffer as before. In EnvelopeWriter I will also replace the iterator insert with a resize plus memcpy, guarding the empty span.

One thing to check is that term_entry_count sums the same quantity that document(id).terms.size() produces for live documents. If it does not, the limit check would drift from the true entry count. A test should pin two things. The encoded bytes must match the old output for a corpus with deletions. A corpus over the term-entry limit must still fail with the same resource_limit error.